When roster is started in a console window that exists only for it, for example by double-clicking the program, the window closes the moment the report is written, so the user never sees it. In that case it should wait for Enter before ending. From an existing terminal it should behave as it does today.

Today main reads the students, computes each average, writes the report, flushes it with flush_output, and returns at once. The exit status is success only when the input was read whole and the report was written. When the console was created just for this process, ending the process closes the window along with the report. I want a call, keep_own_window, made after flush_output and before return. That order means the report is already out when the program pauses. The exit status still comes from read_whole and written, so waiting has no effect on it.

The check for whether the console belongs only to us is platform-specific, so I put it in the text module that input_output is also moving to. That keeps the header comment and main short. A test should pin down that nothing waits when the program runs from a shell or a pipe, and that the exit status stays the same.